The HTML site export builds its search index by converting each page's RTF a second time. That repeats work the page writer has already done. Today the index should instead be taken from the HTML text of the page itself. Only the page's own text should be indexed, without the configured head or foot lines or the navigation bar around it.

Right now SiteWriter::WritePage hands the raw RTF to search_->Add, so the index reads the page's text a second time. The HTML the page writer already holds also wraps that text in the body start and end texts, and probably in navigation, so indexing the whole file would take those in too. The converter is the only place that knows where the text begins and ends. I will have it record those byte offsets during an HTML conversion into memory and expose them on RtfConverter through LastHtmlBody(), a small begin/end struct. I will reset the offsets in Begin so a stale range cannot carry over.

FixFieldLinks rewrites link addresses after conversion, and that shifts bytes. It therefore has to keep the range current, adjusting begin and end only for edits made before each of them. Pages with empty text get an empty range. The tests should check that "Kopf", "Fuss" and the navigation labels stay out of the JSON, and that the threaded index matches direct indexing.